When the GUI talks to a logger, nothing records the serial exchange. That makes field problems hard to diagnose. With the trace option checked in preferences, each connection's serial traffic should be written to a trace file that names the logger found. The log should say where that file is.

Today the controller's makeTransport hands back whatever TransportFactory::create builds, and nothing keeps the bytes exchanged. The header declares the controller's owned helpers as unique_ptrs to forward-declared classes. So I add a forward declaration of SerialTracing and an m_tracing member, created in the constructor with the application name and version. makeTransport then wraps the transport only when Check_Trace is checked and a transport actually came back. When the tracer has a current path, I log it. I wrap at the transport factory rather than inside each operation because every exchange already goes through that one point, and the CLI and the benchmark wrap at the same place.

Nobody knows the logger's identity until connect succeeds. So I declare a private traceIdentified(), called after the connect button's handler when m_ctx.connected is set. It passes m_ctx.image to the tracer and logs the path again only if it changed. Tests should check that with tracing off the transport is not wrapped. They should also check that a failed connect does not rename the trace.